The test helper program still has a "silent" mode that signals ready, reads each request and never answers it. Nothing needs that behaviour any more. Drop the mode so that the helper only supports the behaviours tests still use, and so that an unknown name like "silent" is rejected.

Right now the helper picks its behaviour from its program name. It accepts names starting with "answers_" and "status_", plus the exact names "silent" and "echoes", and returns 2 for anything else. In the request loop it reads the request header and the char16_t units. For "silent" it then does `continue` without writing anything, and "echoes" writes both back. The silent mode only existed so a test could check what happens when the helper never replies. That scenario is no longer exercised, so the branch, its header comment line and its name check are dead weight.

I'm removing it fully rather than leaving it as an unused alias. After the change, "silent" falls through to the `return 2` path like any other unknown name. I still need to check the rest of the project for anything that spawns the helper under that name: build targets, copies or symlinks, and tests that expect a hung helper. Any such caller would now get exit status 2 immediately instead of a helper that never answers. A test should confirm that "echoes" and the other modes work unchanged and that "silent" exits with 2.